The sync critical-section tests check what gets logged by grabbing the whole process stdout through gtest's internal capture hooks. That couples the assertions to where the logger happens to write and depends on an undocumented gtest API. The tests that check log text should instead read the logger's own output directly, so they keep working if logging stops going to stdout and rely only on supported interfaces.

The two SyncCriticalSection tests wrap the code under test in ::testing::internal::CaptureStdout and GetCapturedStdout, then match substrings like "lock user.SyncCritical, file lock is locked" and "service aborted". This works only while log::Logger prints to stdout. It also catches anything else that prints during the window, and it uses gtest's internal namespace, which is not a stable API. Other test suites probably have the same pattern, and the log/testing/log_sink.h header gives a ScopedLogSink that collects the logged text for its lifetime. I plan to use it here too rather than write a local helper around stdout, so every suite reads logs the same way.

The change is mechanical. I declare a ScopedLogSink before the SyncCriticalSection scope and call logged.Text() after the scope closes. That timing matters, because the "nothing released" check needs the destructor's logging, or its absence, to be captured. The sink has to outlive the inner block, and the negative check Not(HasSubstr("unlock")) still needs to see everything the destructor wrote. The assertions stay as they are: the exact messages, lock.unlocks == 0, and held() being false. If ScopedLogSink does not also capture output from loggers made before it, as in the first test where log::New runs first, the first test would fail. I still need to check how the sink hooks in.